Right-to-left paragraphs in RTF files lose their direction today. \rtlpar is ignored on load and never written on save, so Hebrew or Arabic paragraphs lose their marking. In right-to-left paragraphs, \ql and \qr must keep meaning the page's left and right, as Word and WordPad show them. Qt would swap them if left alone.

Right now toBlockFormat maps Alignment::Left and Right to plain Qt::AlignLeft and AlignRight. It never sets a layout direction, because ParagraphFormat has no field for one. Also, the editor's document leaves the text direction to Qt's auto-detection, so a paragraph of Hebrew letters gets treated as right to left even when the file never says so. Once I carry a rightToLeft flag from \rtlpar/\ltrpar through ParaState and resolve, I set Qt::RightToLeft on the block. Plain AlignLeft would then flip to the right side, since Qt reads it relative to the direction. Adding Qt::AlignAbsolute keeps it on the page's left. The same fix has to go into setSelAlignment. Justify and center don't depend on direction. I also need to check that selAlignment still reads those absolute values back correctly.

The surface should fix the default text direction to LeftToRight so that only marked paragraphs run right to left. The writer needs to emit \rtlpar and count direction as a paragraph format. Tests should cover several cases. A \rtlpar\qr paragraph sits on the right and a \rtlpar\ql paragraph on the left. Unmarked Hebrew stays left to right. \ltrpar ends the right-to-left run. The saved output round-trips with exactly two \rtlpar.